When text is copied from the message box, the break chances are already dropped, but the invisible direction isolates that the box wraps around each name stay in the copied text. A pasted path or file name then carries hidden characters and no longer matches the real path. Copies should hold only the text as it was asked for, without the isolates, whether they come from the copy action or from a mouse selection.

Today the copy action takes the label's selected text, or whole_ if nothing is selected. It turns paragraph and line separators into newlines and removes only kBreakChance before setting the clipboard. The clipboard watcher does the same thing. If the clipboard text holds kBreakChance and, once that is stripped, is contained in whole_, it writes the stripped text back. Neither path knows about U+2068 and U+2069, the first-strong isolate and pop isolate that keep each name's direction to itself. So they leak into pastes. I'll add a single static helper, forClipboard, that removes the break chance and both isolates, and use it in both places so the two can't drift apart.

In the watcher, the trigger changes from "contains a break chance" to "cleaning changes anything". That way a selection with isolates but no break chance still gets cleaned. The check that the copy came from us stays the same: remove only kBreakChance from a copy of the text and look for it in whole_. whole_ probably still holds the isolates, so removing them first would make a real selection fail the match. The test for copying with the mouse should now expect the wanted text with both isolates removed.